The options panel, the colour-role table, the main form's control table and the colour editor each keep their own copies of the same colour numbers (button, selected button, dropdowns, titles) and of the button line-height codes. Nothing ties these copies together, so changing one role's default colour, or a line-height code, means hunting down every duplicate, and a missed one leaves parts of the screen out of step with the colour roles the user edits. Each of these values should be defined once and used everywhere, with the screen looking exactly as it does today.

Right now the options panel file declares its own constants in its anonymous namespace: FRAME_COLOUR 8, noted as the "Dropdowns" role, LABEL_COLOUR 2, BUTTON_COLOUR 2, HIGHLIGHT_COLOUR 13, EDITOR_TITLE_COLOUR 14, plus SMALL_LINES 1 and TEXT_LINES 2. openOptionsPanel uses them for the frame, the "Color palette:" label and the four buttons it creates, and editColourRoles passes button, highlight and title colours to runColourEditor. The role table spells the same numbers as literals, the control table has its own BUTTON_NOT_SELECTED, BUTTON_SELECTED and DROPDOWNS, and the colour editor has its own SMALL_LINES and TEXT_LINES.

The real problem is that the colour roles are the source of truth: the user edits "Titles", "Button (selected)", "Dropdowns" and the rest, but each consumer hard-codes the number that role happens to use. I want one named constant per role, shared by the role table and every drawing site, and the line-height codes declared once next to createButton, since they are its parameter's codes. With both living in shared headers, this file's local copies have to go: a global BUTTON_COLOUR alongside an anonymous-namespace BUTTON_COLOUR, or two TEXT_LINES, would probably make unqualified lookup ambiguous, and even if it compiled the duplicates would defeat the purpose.

Keeping the local names and just setting them equal to the shared ones would be a smaller edit, but the indirection hides which role each colour belongs to. Naming the role directly at the call site is clearer: the frame is drawn in DROPDOWNS_COLOUR, buttons in BUTTON_COLOUR with BUTTON_SELECTED_COLOUR as their highlight, and the editor's title in TITLES_COLOUR. The label is the one place that needs a choice; LABEL_COLOUR had no role of its own and was 2, the same as the unselected button, so I draw it in BUTTON_COLOUR. That keeps its current look and means it follows the button role when the user recolours that role, which seems the sensible coupling.

The things to watch are that the shared values really equal the old ones, 8, 2, 13 and 14, or the panel will change colour. The role table entries make this checkable, since "Titles", "Button (not selected)", "Button (selected)" and "Dropdowns" previously held exactly those numbers. The line-height codes move from int to int32_t, which is harmless for createButton. I also need to make sure this file sees the header holding the role colours; the control table includes it explicitly, and here it probably arrives through an existing include, but that still needs a look rather than relying on luck. PANEL_LEFT, SCHEME_MARK_ROOM, the OK row, EDITOR_X, EDITOR_Y and EDITOR_ROW_HEIGHT stay local because they are layout specific to this panel.

Alongside this, the role table switches to the named constants, the control table drops its private colour names and uses the shared ones plus SMALL_LINES and TEXT_LINES, and the colour editor drops its private line-height codes. columnToX and rowToY move into the screen namespace with buttonRegistry.h re-exporting them, and the editor's rowToYForHeight calls become the two-argument rowToY. Those calls are outside this file; here columnToX(10), columnToX(4) and rowToY(labelRow + n) keep resolving through the same header.

A test should pin down that the named role constants match the defaults in the role table, that the options panel's frame, label and buttons still use 8, 2 and 13 respectively, and that runColourEditor receives 2, 13 and 14 for its button, highlight and title colours with the same position and row height. Comparing a captured panel image before and after would catch any accidental colour shift.